When a font file is reachable by more than one path, for example through a bind mount or a junction, or when it is named twice on the update command line, the search lists it twice and the update revises it twice. The second pass applies the patch to a file that is already revised. Each physical file should be found and revised only once.

The same problem affects the download copies marked for deletion after a run. Only the exact file the search met should be deleted, not whatever happens to sit at that path by then.

Today WalkFolder and RunUpdateCommand rely on MatchCandidate, which only checks the name, the font name and the revision it reads from the file. Each match becomes a FoundFont keyed by its path string, so two paths to one file give two entries, and nothing compares them. MatchCandidate also builds a fresh COpenTypeFont and rereads the file for every candidate whose base name fits. downloadCopies holds bare path strings.

I plan to have ReadFontIdentity report the platform::FileIdentity of the file it actually read. MatchCandidate will pass that back through an optional `seen` pointer and read the file only once. I'll store the identity on FoundFont and add AlreadyFound, which compares it with SameFileAs against the fonts already found. Comparing canonicalised paths would be the other option, but that misses bind mounts. An identity taken from the open file also rules out the file being swapped between the read and the later update.

The download copies will store an identity taken from a FileReader, and only if the file opens. The update command needs to mark repeats as "revised once" and exit 0 for them. Whatever deletes download copies or writes updates probably has to move to the identity-based calls, such as ReplaceReachedFileFrom, so that still needs a look.

Tests should cover these cases:
- A hard-linked or bind-mounted font is listed once.
- The same path given twice on the command line is reported once as revised and once as the same file.
- Two candidates sharing a prefix still match after a single read.